The open-project benchmark covers the ordinary project sizes and one extreme case: a single 40 MB glyph. It does not measure the same 40 MB spread over a few dozen large glyphs, so we cannot see whether reading still scales linearly when the file is made of many large pieces. We want that middle case measured next to the single-glyph one, so a regression there would show up.

Right now `largeProjectFile` has two paths. For `glyphs == 1` it writes one 40 MB glyph through `bench::writeOneGlyphProject`. Every other count goes to `bench::writeLargeProject`, which imports the typical outlines. `BM_OpenProject` runs the sizes from `projectSizes` and then `Arg(1)`. The reader now handles a kept part that outgrows a read differently: it reserves memory for the rest of the file in one step, so the part moves once. One huge glyph tests that. It does not test many glyphs of about 1 MB each, where each glyph may outgrow a read in turn. I want `Arg(40)` beside `Arg(1)`, with the same 40 MB total.

I could add a separate branch for 40. Instead I'll generalize the helper so it takes both the size in MB and the glyph count. Then any count below 1000 means "40 MB split over that many glyphs", and the comment above the function says exactly that. The `glyphs < 1000` test relies on `projectSizes` only using multiples of 1,000, which is what the comment states. I should check that nothing else still calls the old one-glyph writer before I drop or rename it. The cached `paths` map is keyed by count, so the 1 and 40 cases get separate files. What the benchmark should show is similar milliseconds per MB for 1 and 40. The existing "MB" and "glyphs" counters already report enough to compare them.